When a run ends with a picture, the host waits once more for network exchanges to settle after the last scenario line. That wait should give up after host.settleSeconds just as a line's wait does. It should also warn on the run's own error stream, with the same wording, so that a run made inside the test program shows the warning too. The run must still exit 0 and still write the picture.

The settle tests already cover a wait that holds across chained exchanges and then gives up with "warning: gave up waiting after … (host.settleSeconds) for network exchanges; the run goes on". Nothing pins down the final wait after the last line, the one that comes before the picture is written. That wait probably shares the give-up logic, but I need to check where it writes its warning. If it writes straight to the process's stderr instead of the run's error stream, then a run driven in-process through the new runScenarioInProcess helper would lose the warning. That helper catches what `main`'s command line prints, and is now used for cheaper table tests elsewhere. Any such stray writes need routing through the run's stream.

The test holds "/held" on a LoopbackServer and sets host.settleSeconds to "0.2". It runs "wait 1" and then navigates an rssfeed at the held URL, passing --picture. So both line 2's wait and the final wait time out. It asserts that err is exactly the line-prefixed warning, "tovimar: line 2: …", followed by the unprefixed "tovimar: …" one. It also asserts exit code 0 and that end.png is a regular file. Afterwards it releases the hold and waits with HttpClient::waitForAll(10), so no exchange leaks into later tests. The exact-equality check also catches duplicated or missing warnings.